The sweep writes about a million amounts, and checking whether each single is a whole number of cents (exactCents) costs more than it should. It is an out-of-line call that returns an optional through memory and divides a double by 100 every time. I want the check cheaper on that path, with exactly the same answer for every float: the same cents, or nothing.

Today exactCents lives in the source file. It rejects anything not below 100000.0f in magnitude, which includes NaN because of the negated comparison. It takes wholeCents(value) and accepts only when static_cast<float>(cents / 100.0) gives back the value. Because callers in other units can't inline it, each amount pays for a call and for the optional coming back through memory, plus a double division. I'll define it inline in the header, which needs <cmath>, and remove the out-of-line version. wholeCents stays for writeCentsText. Rather than rely on that helper's rounding, I'll round value*100 myself by adding copysign(0.5) and truncating to Cents.

Ties don't matter, since a single that is whole cents sits within 0.4 of a cent of them. The division becomes multiplication by 0.01. Under ten million cents, c*0.01 is off c/100 by roughly 2^-52 of it, while c/100 is at least 2^-31 of it from any halfway point between singles, so both narrow to the same float. That is the claim a test must pin down. It should sweep every cents value in range, positive and negative, and compare against the division form. It should also check that values off the cent grid, ±100000, infinities and NaN give nothing, and that -0.0 gives 0.